When the terminal view's width is not a whole number of cells, the partly visible column at the right edge is not refreshed when text is written, so it shows stale pixels. Writes should repaint that sliver so the screen matches a full repaint.

The incremental paint path probably works out which area to invalidate from cell rectangles covering whole columns that fit in the viewport. When the viewport is narrowed so its width is not a multiple of cell_width, the next column is partly shown at the right edge. Its cells change when a long line wraps or is overwritten, but the dirty region probably stops at the last full column or is clipped, so the fragment keeps old content. The fix should extend the dirty region to any column that intersects the viewport, rather than rounding the viewport down to whole cells. This keeps full-column repaints unchanged.

The test should shrink the view by 40 cells minus half a cell and settle. It should assert that the viewport width modulo cell_width is nonzero, so the setup cannot quietly drift back to the aligned case. Then it writes a run of 85 'y' that wraps, 80 underscores, and a CRLF followed by "WWW". After each write, on_screen() must equal repainted(). That covers wrapping, descenders and a new line that overwrites the edge.